When a user's own text contains characters the current font lacks, it draws badly. The clearest case is a file or document name with Japanese characters shown in an English window: it comes out in Roboto, which has no glyphs for them. The same happens in the other direction, where accented Latin letters are drawn in the Japanese face. Such user text, including file-browser rows and document paths on the debug pages, should be drawn in an embedded face that actually has its characters. Size and horizontal scale should stay the same, and ordinary interface text should keep its current look.

Today the embedded language font is chosen only by the user's language. getLanguageTypeface returns the Noto Sans CJK JP face when the user language is Japanese. Otherwise it returns a second Roboto object, kept deliberately separate so that nothing set on it shows up on the plain Roboto. Nothing looks at the text being drawn. A file named with Japanese characters, drawn in an English session, therefore goes to Roboto. A name with a Czech r caron, drawn in a Japanese session, goes to a face that lacks that letter. The language is the wrong key for text the user typed or the file system supplied.

I want one helper that takes a font and a string and returns a font for that string. If the font's face is one of our embedded faces and lacks characters in the text, it picks the embedded face that lacks the fewest and keeps the height and horizontal scale. If the current face already covers the text, the font comes back unchanged, equal to what was passed in. To know what each face covers, I will read the character coverage straight from the embedded font resources and build a map per face. Both Roboto objects share the Roboto map. Faces I don't ship get no map, and the helper leaves them alone. Asking the typeface itself for glyphs is probably less reliable, and a system-wide fallback is not something I can count on. Switching the whole interface to the Japanese face in English sessions would change the look of everything else.

The edge cases shape the rules. Empty text keeps the font. A character that no face has, such as the U+4E02 kanji in the test, should not on its own move text away from Roboto. Text mixing that kanji with Japanese that the Noto face does have should still land on the Japanese face, which is why the rule is fewest-missing rather than all-present. Latin text in the English language font must keep that distinct Roboto object, not the shared one. For that, the Japanese face needs its own accessor that does not depend on the locale, and getLanguageTypeface should delegate to it.

The framework's default font is a subtle case. With the theme installed as the default look and feel, a plain juce::Font of size 15 probably resolves to Roboto through the theme. Once the typeface cache is cleared, the helper must recognise that resolved face as embedded. Then "Open" stays as it is and Japanese text moves to the Japanese face. Without the theme, the framework's own face has no map and the font must come back untouched.

Callers need to change as well. drawFileBrowserRow should draw the file name through the helper while leaving the size and date columns in the interface font. The debug core page's file cell and the log lines carrying document paths need the same treatment. Other rows keep Roboto.

The tests should cover each case in a table: the chosen typeface pointer, height, horizontal scale fixed at 0.9, and exact equality with the input when no switch happens. They should run under both en_US and ja_JP locales. A second test should cover the theme-resolved framework font and the unthemed system font. Drawing tests elsewhere should check which faces actually render the glyphs.